Larkspur keeps the player file, Name.dat, beside the program. When the game is installed in a folder the player can't write to, the names and scores can't be saved. Name.dat should stay beside the program while that location is writable. Otherwise it should go to the player's own per-user data folder, carrying over the existing file.

Today main builds the TableWindow and loads it straight away, and the host reads and writes Name.dat in the program folder. The tests pointed it elsewhere with setProgramFolder. In a read-only install, such as a system directory, the file probably can't be saved there. So I want to choose the folder before window.load(). I'll rename the host setter to setPlayerFileFolder, because it names a place for the player's file, not the program. A free function, playerFileFolder in ui/Folders.h, decides between applicationDirPath and the writable AppDataLocation.

The rule is to keep the program folder if Name.dat there is writable, or if the folder can take a new file. Otherwise I use the user folder, creating it when it is missing. I copy the file from beside the program once, and never over a file the player already has. The callers in the table-window and card-art tests move to the new setter. A test should cover several cases: a writable program folder is kept; an unwritable one sends the file to the user folder, with the contents copied; and an existing user file survives. Since root ignores permissions, the test needs the immutable flag or a skip.